The cross-reference lists get slow on large documents. The link list and the broken-link check both look up the target of every link text separately, and each lookup walks the whole document again. With many sheets and many links, opening these lists or running the check takes noticeably long. Both should find targets much faster, and the results must not change. A link still leads to the first released text of its identity in document order. A later released copy carrying the same identity must not take the link over, and links with no target still count as missing or broken.

Today BuildLinkList and FindBrokenLinks loop over every sheet and element. For each link text they call FindLinkTarget(doc, t), which walks the document to find the first released text whose identity matches the link's LinkTarget. So the cost is roughly links times document size. Both callers ask the same question over and over about a document that does not change while the list is built, and that repeated walk is the cause of the slowness.

I want to resolve every target once per call. A small local index class can run over ReleasedTargets(doc) a single time and store each text's Id with its TFoundText in a std::map. Its Find method then takes a link and returns the stored entry, or an empty TFoundText when nothing matches, so the existing "if (target)" and "!target" checks stay as they are. Two details keep it faithful to FindLinkTarget. First, I use emplace, which keeps the first entry for a key, so the first released text in document order wins and later copies with the same Id are ignored. Second, I skip texts whose Id is null, so a link with an unset target never matches a text that has no identity. I still need to confirm that ReleasedTargets yields texts in the same order FindLinkTarget searches them and applies the same "released" rule. I also need to check that TTextId supports operator< for std::map. Keeping the index local to this file, instead of changing FindLinkTarget, leaves its other callers alone and needs no caching or invalidation, because the index lives only for one call.

The existing link-list test should gain a case that pins the first-wins rule. It adds a later released text, "Kopie", that carries the same identity as an existing target. Links to that identity must still point to the original text and its sheet. The test's missing-target rows should keep showing that links without a match still come out as missing.